When a name is written on Windows, a component such as "CON", "nul.txt", one holding <>:"|?*, or one ending in a dot or space is silently dropped, turned into a device, or made into another file. The program needs to find out, per path component, whether the system would refuse such a name, so it can handle it before writing. Linux accepts all of these.

Today the Win32 platform file can only answer ProbePathName, which widens the path, calls GetFileAttributesW and reports 0 only on ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. A device name like COM1 or a trailing dot does not produce those errors. Windows accepts the name and maps it somewhere else, so the probe says 1 and we would write to the wrong place. The check has to be on the spelling of the component, not on a file system query. It also has to take a pointer and a byte length without a separator, because callers split paths into components.

I add SystemRefusesName to the platform interface and document it. The Win32 version is a thin forward to WindowsRefusesName in windows_names.h, which keeps the name rules in one testable place, separate from the HANDLE code. The Linux side returns 0, and that still needs doing. Tests should cover device names with and without an extension, the reserved characters, trailing dot and space, and ordinary names that only look close to a device name, such as "CONSOLE".